The test helper that encodes a run of frames through a codec, and the gradient wrapper built on it, take a quality argument that is always left at its default. Drop it so both helpers are simpler and always encode at the codec's default quality. The tests should then stop implying that the quality setting is being varied or checked.

Today EncodeAll takes `quality` with ICQUALITY_DEFAULT as its default, placed before the optional `numbers` vector, and passes it on to ICCompress. Gradients in the other test file does the same: it takes `quality` last with the same default and forwards it. Because `quality` comes before `numbers`, any caller that only wants to give frame numbers still has to spell out the quality, and Gradients does exactly that. No caller seems to need anything but the default, so the parameter adds noise and suggests a quality knob the tests never exercise.

I am removing the parameter from both helpers rather than moving it after `numbers`. Keeping an unused option just invites confusion. EncodeAll will pass ICQUALITY_DEFAULT to ICCompress directly, and Gradients will forward `numbers` straight after `asked`. The main risk is other callers of EncodeAll that pass a quality positionally, because a DWORD cannot bind to the vector argument and such calls will not compile. I still need to search for every call site and fix any that pass five arguments or more. Encoding behaviour stays the same, so the existing tests should pass unchanged.